The event-record container in the CLI is named `eventList`, in lower camel case. Its private entry struct is named `entry`. Other class types in the same code, such as the one the tests already call `EventList` and the `AttestOptions` struct, are in upper camel case. The container's name should follow that type-naming convention everywhere it appears, so that readers can tell types from variables. Behaviour must not change.

The container stores the RTMR0 records in two blocks: fixed-size entries and their text. It is declared as `class eventList`, with a private `struct entry` that holds an offset and two sizes. That reads like a variable name. The tests already group their cases under `EventList`, and `AttestOptions` uses upper camel case, so the class name is the odd one out. I'll rename the class to `EventList` and the nested struct to `Entry`. That means the constructors, the `entries_` vector's element and allocator type, and the comment that refers to the list it came from. I'm leaving `eventRecord` and `outputPayload` alone for now to keep this change narrow, though they probably deserve the same treatment later.

Every user has to change with it. That covers `outputPayload::EventLog`, the `readRTMR0Events` and `selectRTMR0Events` declarations and definitions, the local in `runAttest`, and the test helpers and locals. This is a pure rename, so there is no new behaviour to test. The existing `EventList` tests on growth, copies, moves and reserved appends should still compile and pass once their `eventList` uses are renamed. I also still need to grep for any remaining `eventList` type uses so the build doesn't break elsewhere.